The test for saving connection settings claims that only the four values change and that the run state stays. It does not check that. It only asserts that the store contents differ from before, which any write satisfies. It should really fail if saving disturbs the server history or the current run's connection settings. Otherwise a regression there goes unnoticed.

Right now saveWritesTheFourValues snapshots env.store.contents() before editing the fields. After saving it checks the four values, checks that FirstServer is still empty, and then asserts that the contents are not equal to the snapshot. That last assertion only proves something was written. It says nothing about what was left alone, even though the comment beside it claims nothing but the four values changed and the run state stays.

I want to pin down the untouched parts explicitly. I'll drop the snapshot and, before saving, write a known history entry with dovrel::WriteSetting(dovrel::kSettingsKey, "SecondServer", "B"). After the save I'll assert three things: SecondServer still reads "B", FirstServer is still "", and runState().ConnectionSettings.ServerName is still "localhost,1". A blank FirstServer alone is weak, because a save that cleared history would still pass. A seeded non-empty entry catches that case.

I considered diffing the whole store against an expected map. That would couple the test to every key the store happens to hold, so naming the specific keys is clearer. The comment gets reworded to say what is actually verified. The rest of the test, which resets the fields to "localhost,1" and blanks, stays as it is. I should probably check that WriteSetting with kSettingsKey lands in the same store that env.store reads from.